Today the product zone model does more than compute: it also writes the text of the "All", "1stDay" and hourly time-series files. That ties the computation to one output format. It also makes the zone model hard to test without going through file text. The model should hand back its time series as data and leave the files' text to the layer that decides which series files get written.

Right now the zone model's header declares NfffText and nfff_text (with its all_rows flag), and, by the look of it, nfff_files, which the test uses to write the three files. It pulls in array and memory just for them. The model layer formats rows into one buffer and tracks where the first day ends. I want that header to expose only the series itself. The plan is a sink interface, NfffSeriesSink, with begin, grid_row, first_day_end and hourly_row, which nfff_series drives, plus zone_solution underneath. The text structs then move into the series-options header, which already knows which files exist. That header now includes the zone model's header and the std headers the text needs.

I keep the same shape of NfffText: the prefix buffer, all_size, day_end, hourly and all(). I also keep the all_rows default, so callers that build file text are unchanged apart from the include. nfff_files stays declared next to nfff_text and returns name plus views into the text. The text implementation probably needs rebuilding on top of nfff_series, and that still needs a look. The edge cases are a run shorter than a day, where first_day_end is never called, and all_rows false, where the hourly means are still all produced. Tests should pin both, plus the integer-0 emission marks carried through grid_row.